The run-length encoder finds equal neighbouring bytes one 64-byte window at a time. What is missing is a way to get one bitmap of equal neighbours for a whole row, up to its last byte. The bitmap should end with a zero padding word so that callers can read one word ahead without bounds checks. It needs both a portable build and an SSE2 build that give the same bits. This matters because the encoder is being reworked to write into a caller-given amount of room, down to exactly the encoded size.

Today the scan layer gives `PairBits`, which sets bit k for `p[k] == p[k + 1]` across at most `kPairWindow` (64) bytes and respects the length it is given. It also gives `LeadingRun` and `TrailingRun`. The SSE2 build uses these helpers under the same names, and otherwise the word-based ones are used. For a whole row I want the bits in one array. The encoder can then walk runs and literal stretches across word boundaries without calling back into the scan for every window. I plan a `NeighbourWords(n)` of `n / 64 + 2` words. That covers bits 0 through n, plus at least one word that is all zero, so code reading "the next word" never steps past the array.

The portable version is easy to build from `PairBits`. While `k + kPairWindow < n` the whole window and its right neighbour are inside the row. After that loop, one more `PairBits(p + k, n - k)` call covers the tail, where the length check clears bits whose neighbour lies at or past n. The remaining words up to the count are set to zero. In the SSE2 version the full windows can skip the per-byte loop. It does four 16-byte `EqualBytes` compares of `Load(p + k + at)` against `Load(p + k + at + 1)` and shifts each mask into place. The highest byte read is `p[k + 64]`, which is in bounds because of the loop condition. The tail still goes through `PairBits`, so the edge cases are handled in one place.

Edge cases to test are n = 0 (one tail word, then zero fill to two), 63, 64, 65, 127, 128 and 129. Tests should also run at several alignments, and should check that the last valid bit is n − 2 and that bit n − 1 is clear. They must check that the padding words are zero, that nothing is written past `NeighbourWords(n)`, and that both builds agree with a plain per-byte reference. The encoder and its tests for bounded room also need updating, and they probably rely on this bitmap.